Some findings from the data-medium check give misleading messages. G202 says a name points to a folder, not a file, even when the path is missing or is some other non-regular entry. G104, for a DTD copy whose spelling differs, names only the found file and wrongly suggests that Index.xml uses that spelling. G105 explains the mismatch in terms of import behaviour instead of the actual requirement. Each message should state exactly what is wrong.

In LocateDataFile, G202 is reported whenever `fs::is_regular_file(path, ec)` is false. That is true for a directory, but also for a path that does not exist and for other non-regular entries, and the text always says "ein Ordner". I am tying the condition to what the message claims by testing `fs::is_directory(path, ec)` instead. Paths that are missing or otherwise unusable then fall through to whatever follows in the function. I still need to look at that code to make sure those cases are reported there and not silently accepted. I prefer this to rewording G202 into a vague catch-all, because a distinct finding for "folder instead of file" tells the user more.

In CheckDtdCopy, when FindEntry finds the DTD with a different spelling, G104 gives only the found name and says Index.xml uses "this" spelling, which is backwards. The message should quote both the found filename and kGdpduDtdName and say the spelling must match. The G105 text should state the rule itself: the medium must contain the published DTD unchanged. Tests should check that a directory triggers G202 and that a missing path does not. They should also check that the G104 text for a wrong-case copy contains both names, and pin the new G105 wording if any test asserts on message text.